The elevated setup reads an install record from the program folder, and anyone able to write that folder can change it. Reading a crafted record is costlier than it needs to be. The limits allow 4 MiB and tens of thousands of elements. Unknown elements are still built into the tree. Every path is split into steps before it is checked, so a text of a few megabytes could become millions of steps. Keep reading any record cheap and bounded, while records the setup writes itself still read as before.

Today `recordLimits` allows 4 MiB, a depth of 2, 65536 (probably elements) and 16 (probably attributes per tag). The setup writes about 80 bytes per file, some 2 KB for the product's twenty or so files. 1 MiB still holds thousands of files, or hundreds at the system's path limit, so I drop the byte limit to 1 MiB and the element limit to 16384. `recordNames` uses `UnknownNames::standIn` for unknown elements, so each stray element becomes a node under the root's name that nothing ever reads.

I switch unknown elements to `UnknownNames::drop` so they are never built. The root must still be accepted under any name, so I set `unknownRoot` to `standIn`. Otherwise a record whose root has another name would stop reading. `isConfinedPath` currently calls `RelativePath::fromText`, which splits with `addTokens` and only then checks each step. I am adding a `RelativePath::isPlain` that works on the UTF-8 bytes. It refuses empty text, text longer than `maxTextBytes` (PATH_MAX minus one), and any step that is empty, "." or "..". `fromText` then calls it first. `isConfinedPath` only needs a yes or no, so it calls `isPlain` directly and never builds the step list. A path longer than the system takes names no real installed file, so refusing it costs nothing.

Tests should pin down several things. `isPlain` must refuse "", "/", "a//b", ".." and "a/../b", and accept names with "~" and dots. A path of exactly PATH_MAX−1 bytes (2,048 steps) is taken, and one byte more is refused. The limit counts bytes, not characters, so multibyte characters matter. A two-million-step text must be refused by both functions. On the reader side, attribute counting must hold whatever surrounds a tag, including tags inside dropped elements.